In a short text, typing a key recolours the text in the same event-loop turn that draws the key. The highlighting passes then hold up both the screen update and the next keystroke. The run should come after the key is already visible, so typing stays responsive.

Right now scheduleHighlighting sets m_afterRepaint for a short text and requests LaterThanRepaints. Its callback clears the flag and calls applyHighlighting on the first turn it gets. The edit's repaint itself only happens a turn after the edit, so that first turn is the one that draws the key. The passes therefore run inside it and delay the screen and the next key. A single boolean can't express "wait one more turn". I'll replace it with a count, m_turnsToWait, set to 2. The callback decrements it and re-requests until it reaches zero, then applies. cancelPendingHighlighting and applyHighlighting reset it to zero, so a run that happens meanwhile still cancels the deferred one, and hasPendingHighlighting tests the count being above zero.

Tests that relied on one processEvents no longer see the colours after it. I'll add a waitsForTheEditsRepaint accessor and have those tests wait on it with qWaitFor. One test should pin the new timing: after a single processEvents the run count is unchanged, then it rises by exactly one.